The rating-to-badge mapping in the main menu is tucked away inside the file's anonymous namespace, so tests can't reach it. It needs to be callable from the test suite, with its behaviour at every threshold and at the integer extremes pinned down by a test.

RatingBadge currently sits in the anonymous namespace as an if-chain. Negative ratings give 0, under 1000 gives 1, then 2, 3 and 4 for each further thousand up to 4000, 5 below 6000, and 6 from there up. Because it has internal linkage, no test can call it. I'll move it out of the namespace and declare it in engine/game/MainMenu.h, which this file will now include first. Since I'm touching it, I'll also replace the chain with a table of floors {0, 1000, 2000, 3000, 4000, 6000} and count how many the rating meets or exceeds. That gives the same results and makes the uneven 4000→6000 gap easy to see.

The boundaries are all inclusive-lower, so the cases to test are -1→0, 0→1, 999→1, 1000→2, 2999→3, 3000→4, 5999→5, 6000→6, plus INT32_MIN→0 and INT32_MAX→6. The comparisons are plain int32_t with no arithmetic, so the extremes can't overflow. The header declaration still needs adding, and the test file has to include it.